The joystick control does more than it should when a read fails. Today X, Y, Throttle and Rudder start at the centre value. When a poll gets no answer, the control snaps them back to the centre and raises property changes. The wanted behaviour is that a failed read changes nothing and raises nothing. All four axes start at 0, and a host that wants a different resting value stores it itself. This matters because each test window then decides how an absent or pulled-out stick behaves, and the control stays a plain, predictable reader.

In PollJoystick, a failed ReadJoystickPos does not just return. For each of X, Y, Throttle and Rudder that differs from AxisCentre, it calls the matching setter to put it back there. That is why the lost-stick test counts four property changes, one per axis. The members m_x, m_y, m_rudder and m_throttle are also initialised to AxisCentre, so a freshly made control reads the centre before any poll. The hat and the buttons already keep their last states on a failed read. The header comment documents all of this as "a lost stick never steers."

The problem is that this policy lives in the wrong place. The control is a reader, and it should report what it last read. Whether an absent stick means "at rest" or something else is the host's decision. Centring inside the control hides that choice from every window and fires change notifications that no read caused. The fix is to make a failed read a plain early return, and to start all four axes at 0.

I could keep a centring option on the control, or keep AxisCentre as the start value and only drop the reset. Neither gives the simple rule "a failed read changes nothing, and the axes start at 0." The first adds a switch the control does not need. The second keeps a hidden start value that hosts cannot see. Putting the rest value in the host is one line where it matters.

Some callers change because of this. The BTr window relies on a silent stick leaving the arrow alone. Right after useJoystick, it should store X at AxisCentre, so that a stick that never answers reads as at rest. The MTC window stores nothing. With no stick it now reads 0, 0, which is full left and up on every poll, so the horizon drifts and the score drops. The MTC road tests and the MtcHorizon tests need updating to match: a pulled-out stick keeps steering with its last reading, and a never-answering stick steers at full deflection. The MtcHorizon test for a nullopt poll goes away. Whether MtcHorizon::joystick still needs to accept optional values probably needs a look. The header comment must be rewritten to state the new rule.

Several edge cases need checking. After a good read, a lost stick keeps all four axes, the coolie and the buttons, and raises no change notifications. When it answers again, the next poll raises PosChange with the fresh values as before. A value the host stored with setX before any answer must survive failed polls, while the other axes stay 0. TestStick must still leave the properties untouched, which now means X reads 0.

The tests should pin down the following. A new control reads 0 on X, Y, Throttle and Rudder. A lost stick keeps its last axes, hat and buttons, with zero property changes and no events. A stick that never answers raises no PosChange, leaves the axes at 0, and keeps a stored start value. The SDL backend test with an unattached ID should keep whatever X was set to. The BTr test should show that the arrow does not move on the first joystick tick, and the MTC tests should show the full-deflection drift and its effect on the score.